Right now the test host only opens the test pages and writes "LOADED" and "REPORT" lines to stdout. A test harness has no way to run script inside a window's page while the host is up. Tests need to drive pages from the outside, by writing "EVAL" lines on stdin, so they can exercise behaviour interactively instead of relying only on what the page reports by itself.

The test entry point reads VOXA_TEST_MAIN_PAGE and VOXA_TEST_PANEL_PAGE to swap in test pages. It prints "LOADED <label>" through on_first_load and installs add_test_commands, then hands control to run(args, extras). Communication only goes outward. Nothing listens on stdin, so a harness cannot inject script into a loaded window. I want to keep the stdin reading and evaluation logic in its own test_driver unit, in a header I'll call page_driver.hpp, rather than grow this main. That way the protocol can be documented and tested apart from argument handling. The header comment at the top of this file needs an "EVAL" line on stdin added to its protocol notes.

The driver has to be started before run(), which probably blocks in the event loop. So start_page_driver most likely spawns a reader thread and marshals each eval onto the UI thread. I still need to check how it finds a window by label and what it does with an EVAL for a window that hasn't loaded yet, or for an unknown label. The driver also has to handle stdin hitting EOF without taking the process down. A test should send an EVAL to a named window and confirm the effect comes back, for example as a REPORT line.